The PDF writer only produces WinAnsi (code page 1252) text. Any character 1252 cannot hold turns into "?". There is no way to say that texts are UTF-8. TrueType fonts are never embedded, and there is no control over fall-back fonts or complex-script shaping. Documents in Greek, Cyrillic, CJK, Arabic and so on therefore come out unreadable. Users need to choose the code page of their texts, including UTF-8, so that such characters go out correctly through the TrueType fonts. They also need options to embed TrueType fonts, whole or as subsets with per-family exclusions, to use a fall-back font family, and to shape complex scripts.

Today TPdfDocument hard-codes CodePage() to 1252 and CharSet() to 0. The canvas's WriteText always runs the string through ToWinAnsi and writes it as an escaped literal in whatever font the page currently has. Nothing lets a caller declare UTF-8 input. Nothing lets a single string be split across several fonts either, which Unicode output needs. TPdfFontTrueType::WinAnsiFont() simply returns this.

The document needs real state, fCodePage and fCharSet, with defaults of 1252 and 0 so that existing output is unchanged. SetCodePage fills them in from a small table of known code pages, with 65001 mapping to character set 1. Any code page not in the table leaves the character set at 0, which is ANSI. Beside that go the public switches users set by name: EmbedTrueTypeFonts, EmbedWholeTrueTypeFonts, NeverEmbedTrueTypeFonts, UseFontFallBack (default true, and implied by PDF/A-1) and UseScriptShaping (default false). The PdfA1 accessor gets a comment saying what that mode forces.

The canvas is the subtle part. Unicode output has to switch the page font mid-text, to the Unicode twin of a TrueType font or to the fall-back family. If it does that through SetPdfFont, the caller's chosen font is lost and the next plain ASCII text goes out in the twin. I keep SetPdfFont as the caller's entry point and have it also record fTextFont. A separate SetRunFont does the switching used for a single run and does not touch fTextFont. The other option was to re-resolve the caller's font from the page's current font, through WinAnsiFont(), but that fails for the fall-back font, which has no link back. Tracking fTextFont explicitly is simpler. The shaping code also needs a way back to the document (Document()), the chosen font (TextFont()) and a RightToLeftText flag for visual-order layout, so I expose those on the canvas.

There are edge cases. SetPage must reset fTextFont, because fonts are per page in terms of resource selection. WriteText only takes the Unicode path when CharSet() is non-zero and some byte is 128 or above. Pure ASCII still takes the WinAnsi route, but it first re-selects fTextFont if a previous run left another font active. When the current text font exists but is not TrueType, Unicode is impossible, so the text goes out as hex of the WinAnsi conversion instead.

On the font side, PrepareForSaving has to handle twins separately. Width writing gets split out into its own step, and embedding must happen when anything was shown through the twin or by shaping, even if no single-byte character was used. Embedding applies under PDF/A-1, or when EmbedTrueTypeFonts is set and the family is not in NeverEmbedTrueTypeFonts, compared case-insensitively. The writer's AddUnicodeText and the shaping face live elsewhere and still need checking.

Tests should pin down several things. The default document output stays byte-identical. SetCodePage(65001) yields character set 1, and an unknown code page yields 0. After Unicode text, a following ASCII WriteText re-selects the caller's font rather than the twin. A new page clears the remembered font. Embedding honours the never-embed list regardless of case.